When a text box in a band grows and pushes a control below it further down, that control can land past the band's declared height. The next band printed then starts at the band's declared foot and overlaps the pushed control. A band should always be tall enough to hold every control where it is actually painted, so consecutive bands never run into each other.

At the moment, `BandPainter::height` starts from the band's own height. It raises that only for controls that grow themselves, to that control's bottom plus its growth. `paint`, on the other hand, moves each control down by the sum of the growth of every growing box whose bottom lies at or above the control's top. A control that does not grow itself but is shifted by a box above it is never counted in the height. If such a control sits near the band's foot, like a rule at y 450 with height 150 in a 600-high band, a box above it that grows pushes it past the foot. The next band then begins on top of it.

The fix is to make `height` use the same shift that `paint` applies. I'll pull the per-band growth computation and the shift loop out of `paint` into helpers that both methods share, so the two cannot drift apart. In `height` I'll skip hidden controls, as `paint` does. For each remaining control, if it grows or is shifted, the band extends to its bottom plus shift plus growth.

The test prints the same band twice. It checks that the rule on the first band really moves below the band's declared foot. It also checks that the second band's narrative starts at or below the bottom of the first band's rule.